The exact check that a row vector y proves a program infeasible does everything in rationals. It forms y A_j for every column and sums against the bounds as fractions, and on large programs, or with y of very long rationals, it is far too slow to call often. I want the same verdicts, never a false proof and the same answers on thin cases, at a fraction of the cost. I also want an exact way to prove infeasibility straight from a first-phase basis, and double-precision candidate multipliers taken from one factorisation. I need the exact sign of each y A_j as well.

Today ProvesInfeasible on rationals computes y b exactly. Then, for every column, it takes ColumnProduct as an mpq_class and adds its product with the bound it stands at into hi or lo, marking a side not finite when that bound is missing. The double overload just converts y to rationals and calls it. Almost all of that rational arithmetic decides nothing, because most y A_j have a sign far from doubt and y b is usually far from the bound.

My plan is a filter with rigorous error bounds. For each column I compute y A_j in doubles with a bound on its distance from the exact value. That bound counts the decimal's distance from its double, y's rounding to within 2^-51, and one rounding per product and sum, plus a kTiny term for underflow. The sign is exact only where |s| > e. A column left open is marked 2 and settled with whole numbers: y over one common denominator times the column's colDen-scaled entries, with mpz_addmul and no fractions at all. Then SideByBounds compares y b with the sum at the bounds, carrying each column's error. It returns proved, refuted, or undecided, and only the undecided case falls to SideExactly. I prefer this to making ColumnProduct faster because most columns never touch GMP at all.

Scale matters too. A certificate's scale is free, so Rounded shifts every entry by one power of two so that the largest is near 1. Otherwise long rationals would overflow a double. Any entry that lands below kNormal, including one shifted to 0 past -1100, becomes NaN, because its relative error is unbounded there. If yd holds any NaN, every column goes to whole numbers and only the exact sides are used. Subnormal coefficients make a column's bound infinite, and a subnormal b or bound makes SideByBounds return 0. The double overload now rejects non-finite y and marks subnormal entries NaN. A side spoiled by a column of certain sign that has no bound the right way needs no thin resolution. If both sides are spoiled that way, the check returns false before any exact sum.

Around this I add three things. ColumnSigns exposes the exact signs. CandidateMultipliers returns the priced multipliers and the first `most` outside-row multipliers from a single DoubleLU, along with the -1/0/1 cost of each column. FirstPhaseProvesInfeasible first tries those costs exactly, solved by lifting on the basis columns as whole numbers (y W = w D) through LiftedSolver. If that does not prove it, it solves for the exact basic values on a budgeted RationalLU, builds the exact first-phase costs, and prices them with SolveTransposed. It skips that step when they equal the guess, and where the guess never reached the lifted solve, the guess itself is priced on the LU first.

In Typed I reserve row and val by the nonzero count, and I skip the divexact when a column's common denominator is 1. That is small but sits on a hot path. The held-off caller elsewhere also keeps its y in whole numbers and converts it to rationals for this check, so it probably benefits directly. Its use of the new signs still needs a look.

The test has to pin agreement with plain rationals on deliberately thin programs. One row cancels the others under y to within thousandths, so many y A_j are exactly 0 while doubles leave noise on unbounded columns, and y b sits exactly on the bound or a millionth to either side. The test gives y both as doubles and as rationals of a thousand digits, across many seeded trials, and checks that some cases are proved and that thin cases actually occur.